On Windows, the same file given relative, drive-relative ("C:a.wzl") or full can end up as different cache entries, and it can be spelled with forward slashes. Names already listed in the "\\?\" long form, such as ones with a trailing dot, must keep their own spelling. Each file should resolve to one full spelling so the cache recognises it.

Today FullPaths takes std::filesystem::current_path once. For each path that is not absolute, it either joins the path onto that folder, when the path has no root name and no root directory, or it calls std::filesystem::absolute. A drive-relative "C:a.wzl" and a plain "a.wzl" can then come out spelled differently from the full name of the same file, probably with mixed separators, so the cache probably sees them as different files. I want one platform helper, FullPath. On Windows it lets the system resolve the name through WidePath and returns that spelling narrowed back, without "\\?\". An input that already starts with "\\?\" passes through untouched so trailing dots survive. A "\\.\" device also passes through and is refused later, when it is opened. On POSIX a leading '/' is full; anything else is joined onto getcwd, with the buffer doubled while getcwd fails with ERANGE. FullPaths then only asks whether the result differs from the input, and it returns nothing if any path cannot be resolved.

The test should check three things. The full form of dir.File("a.wzl") has no '/'. "C:a.wzl" and "a.wzl" resolve to that same string. Every listed long-form name maps to itself.